The halvern command hangs when a file it is told to read is a named pipe, and it reads without end when the file is a device. Both are reached from the command line. One is when the stored settings file, "Quilma Editor/Quilma Editor.conf" under XDG_CONFIG_HOME, is a FIFO. The other is when `info` is given a pipe or /dev/zero. In these cases the command should print a message naming the file and not wait. For settings it should say the file "is not a regular file", fall back to the defaults and exit 0. For `info` it should exit 1.

Today the binary reads its settings file and the design file given to `info` by opening and reading them straight away. It does not check what kind of file they are. A FIFO with no writer blocks at open until something opens it for writing. /dev/zero never reaches end of file, so a bounded read is the best case and an endless one the worst. Other parts of this work make the shared read path accept regular files only and report "is not a regular file". What I need here is to pin down how that shows up at the command line, since this is where a user actually meets a hang.

The end-to-end test builds a scratch XDG_CONFIG_HOME and creates the "Quilma Editor" folder in it. It puts a fifo in place of "Quilma Editor.conf" and a second fifo called design.qlm. It clears HALVERN_APP_DIR. Each run goes through `timeout 60`, so a reader that blocks makes the test fail instead of hanging the suite. That gives me a hard check without writing any timing logic myself. I need mkfifo from sys/stat.h, and std::filesystem to create the directories.

The test should pin down several things. For `settings`, the exit code is 0, and the stderr captured to a file contains "Quilma Editor.conf: is not a regular file". stdout still holds the defaults, which I check with "\nlang=en\n". For `info` on the fifo, the exit code is 1 and stderr names design.qlm. For /dev/zero, the exit code is also 1 and stderr names "/dev/zero". That last check covers the device case separately from the pipe case.